On a loaded machine, for example under `nice -n 19` or a parallel test run, the engine tests fail at random. The CECP handshake failure test gives every case a 300 ms start timeout, so an engine that has to exit or answer can miss its window. Each case should get a timeout that fits what it tests, so results stay reliable on slow machines.

Right now `FailuresNameTheEngineAndTheStep` sets `profile.start_timeout_ms = 300` for all three CECP cases. Only the `--no-pong` case actually waits that timeout out. In the other two, `--exit-on protover` and `--exit-on ping`, the fake engine has to start, talk and exit within 300 ms. If it is slow to do so, the engine reports a timeout and not "engine exited during handshake" or "engine exited during ping", and the message check fails. The shared `fake_profile` is moving to 20000 ms for the same reason, and the UCI handshake cases are moving to generous values too.

I am adding a `start_timeout_ms` field to `Case`. The exit cases get 20000 ms, which passing cases never wait out because the engine ends first. `--no-pong` keeps 300 ms so the test stays fast. Dropping the override and relying on the profile default would make the no-pong case wait 20 s, so a per-case value is better. The test should still pin down the exact error text for each step.